When a contour plot run ends with a failure that ContourShow does not catch, the main window stays stuck: its menus stay disabled, the busy pointer and progress widgets stay up, and the document stays marked busy. This holds even though the failure itself reaches the application. However a plot run ends, the window should come back usable. Otherwise the user has to restart.

ContourShow greys out the File, Options and View menus, sets the busy cursor and d.MapBusy, and then calls MainWindow::DoEvents before it enters its try block. The try ends in handlers that call w.reportError and set ok to false. Only after those handlers does the cleanup run: it beeps, hides ProgressBar1, labProg and labCalc, clears the busy pointers and MapBusy, and enables the menus again. Any exception that the handlers don't match skips that cleanup as it unwinds. So does anything thrown by the DoEvents call outside the try. I don't want to add a catch-all that swallows the failure, because the caller should still see it. Instead I'll move the exact cleanup into a qScopeGuard that I set up right after the UI is locked. It then runs on the normal return, after a handled error, and during propagation alike. The return value stays as it is. The beep now also fires on the exception path, which seems fine. The guard captures by reference. Everything it touches outlives the function, so that should be fine.

For the test, I'll replace MainWindow::DoEvents with a lambda that throws std::runtime_error. The test should check that the exception still reaches the caller. It should also check that MapBusy is false, that all three menu actions are enabled, that the progress bar and label are hidden, and that the cursor is no longer BusyCursor.